When a row is decoded from a damaged database page, its stored type-header and body offsets are trusted as they are. Corrupt offsets can point past the end of the file that holds them, which leads to out-of-range reads and crashes. Such rows should come back with every column marked as lost, and recovery should carry on.

Right now the row decoder builds typesBegin and typesEnd from c.typesOffset and c.bodyOffset and then walks the type header. It sets avail to c.bodyLocal and passes that to assemble when the row has an overflow page. None of these values is checked against f.size. They come from damaged pages, so they can point anywhere. A typesOffset greater than bodyOffset would also make the header walk run backwards past its end.

First I reject the impossible layouts: bodyOffset past f.size, or typesOffset greater than bodyOffset. In that case I return the row early with every value set to Value::Kind::Lost. I prefer that to trying to salvage part of the row, because with no trustworthy header there is nothing sound to decode. If the offsets do pass, bodyLocal can still run past the end of the file, so I clamp avail to f.size minus bodyOffset. That clamped avail also goes into assemble instead of the raw bodyLocal. Tests should cover three cases: a bodyOffset beyond the file, a reversed types and body pair, and a bodyLocal that overruns the file with and without an overflow page. In the first two every column should come back Lost, and no case should read past the buffer.